When a paragraph in the PDF runs over a page break, the text file shows it as two paragraphs, and a word hyphenated at the bottom of a page stays split. Worse, the page number, the footer and the next page's running header land between the two halves. The engine already reports when a paragraph runs on and how it continues: after a blank, closed up, or with the hyphen dropped. We want those halves written as one paragraph, joined the way the engine says, but only across consecutive pages. Headers, footers, markers and messages must still appear, in their original order.

Today the writer takes each paragraph and writes it at once, and the TETML reader feeds it every Para under Content with nothing but the text. Nothing on the writing side knows where a page ends. Nothing knows that a paragraph was cut off or that the next one picks it up. So a paragraph broken by a page comes out as two entries, with the footer and the next page's header between them. The engine marks both sides of the break on the Para: runsOn on the paragraph that is cut off, and continues with blank, close or dehyphenate on the one that picks it up. It also gives the Page number, and the reader has to read that from the Page element rather than only from Content. The reader then hands the writer a PageBreakMark with each paragraph, and the writer is told where each page ends.

I want the joining done in the writer rather than in the reader. The reader works on one page per writePage call, so it would have to carry state across calls. Also, page markers, the no-content line and engine messages all go to the writer and never pass through the reader. Only the writer sees the full order of output, and that order is what must survive. The writer holds back a paragraph that runs on, along with everything that page still writes after it, such as a page number or footer. When the next page's first paragraph that continues arrives, its text joins onto the held paragraph, and everything held comes out behind it. A running header that comes before that continuation also waits, and lands after the joined paragraph and the footer.

The edge cases decide when the held text must go out unjoined. If the next page ends without a continuation, the held entries are written in order. A paragraph of that page which itself runs on keeps waiting for the page after. A continuation counts only if its page number follows the held paragraph's page; page 1 then page 3 stays apart. A page marker, the no-content line or an engine message between them releases what is held, so the marker still sits between the two halves. At the end of the file anything still held must be written. A paragraph that runs on and is continued can itself run on again, so a chain over three pages becomes one paragraph.

The joins need care. Blank puts a single space between the halves. Close appends with nothing between, which keeps a real hyphen, as in "East-West". Dehyphenate drops the trailing hyphen, and it has to recognise the Unicode hyphen U+2010 as well as the ASCII one.

For the tests I want a table, not a dozen hand-written methods. A small step language drives the writer. One kind of step writes a paragraph with its page, whether it runs on, and how it continues. Others end a page, write a marker, write the no-content line, or write an engine message. A second list describes the expected file, built with expected::TextFile.

The rows should pin the behaviour down. Nothing continues and all comes out in order. A continuation past a footer and header. Dehyphenation with both hyphen kinds. A real hyphen kept. Three pages. A paragraph that was not continued but runs on itself. A marker between. Pages apart. No content and a message after a held paragraph. A held paragraph flushed at the end of the file. Each row states that every text reaches the file and in what order. The reader tests and the conversion tests check the attribute parsing and the whole path end to end.